After a PostgreSQL account set is restored, the other running copy of the program is told about it twice: a warning before the restore and a notice after it. These two messages should give the user one and the same instruction. That instruction has to be the one that actually works. The program closes the open windows and reconnects by itself, so the user should not be asked to restart. Windows opened again must read the restored data and save into it. Without this the user gets conflicting or needless directions at a moment when data has just been replaced.

Today the restore tests show that the other copy's next statement notices the replaced set. `TheOtherCopyLearnsAtItsNextStatementThatTheSetWasRestored` has a second connection read "backed up" after the restore. Nothing yet checks what the user is told at either end. The warning comes from `mdlServer::RestoreWarning`, built from the set name and a description of who is restoring. The notice after the restore is shown when the handler on `Quarrydb11` runs. Those texts were probably written separately. Wording like "请重新启动" may have crept into one of them even though the program recovers without a restart. That needs a look, but either way the two messages should not be free to differ.

My plan is to give the instruction one home, a function like `mdlSystem::RestoredSetInstruction`, that both the warning and the notice embed. Installing the notice, through something like `mdlSystem::InstallRestoredSetNotice` taking a "close the windows" callback, also installs the replaced-set handler on `Quarrydb11`. The work itself lives in `mdlSystem::HandleRestoredSet(error)`, which shows the message box, runs the close callback and reconnects. I prefer this to comparing two literal strings in a test. A shared source cannot drift, and the test then only has to check that each message contains it. I'll keep these in a small startup module, `startup/mdlRestoredSet.h`, next to `mdlServer`.

The test needs to drive the path deterministically. The installed handler posts its work to the event loop. So after installing the notice I clear the handler with `Quarrydb11::SetReplacedHandler({})` and call `HandleRestoredSet` myself with the last error from the failed statement. I point `gDbAdo` at a fresh connection to the scratch set and read once before the restore, so the connection is really in use. After `PgAdmin::restore`, the next `OpenRs` should return null. Under a `ScriptedMsgBox` answering OK, `HandleRestoredSet` should return true and show exactly one box, and the close callback should have run exactly once.

Then I pin the content. The warning and the notice both contain the shared instruction, and neither contains "请重新启动". I also pin the claim the instruction makes. A window opened again, simulated by reusing `gDbAdo` after the handler, must read "backed up" for ID 1. It must also begin a transaction, insert a row and commit. A separate connection then has to see that row, so the reconnect is proven on the restored database, not on a stale session. The read, the insert and the commit report `GetLastError` so a failure there says why.

Cleanup matters because these are globals. I have to uninstall the notice with an empty callback and clear the replaced handler again, since installing the notice sets it. I also restore the previous `gDbAdo`, so later tests in the suite don't inherit a handler that would pop message boxes or a connection to the scratch set. The `mdlServer` include stays. The new header is the only addition the test file needs.